A sealed file can carry several slots, for example one for this machine's TPM and a recovery passphrase. Today, when the key for one slot cannot be used on this system (no TPM, a TPM in dictionary-attack lockout, PCRs changed since sealing, a secret that cannot be read, another account's secret), unsealing fails at once. The remaining slots are never tried, so a recovery slot that would open the file is useless in exactly the case it exists for. Unsealing should go on to the other slots and report that refusal only when no slot opens.

In OpenSlotHeader, the loop walks every slot and, for each given key of a matching kind, calls TrySlot. TrySlot either returns a SlotMatch or throws a SealedError. Any throw leaves the loop and the function at once. With the TPM key kind now arriving, that matters much more. A TPM slot can fail for reasons that say nothing about the file: kNotAvailable, kBootStateChanged, kTpmLockout, kSecretUnavailable. Each of these hides a later slot, such as a passphrase, that would open the file.

I'll wrap the TrySlot call in a try block and sort the error by kind with a small predicate, CannotUseHere. It covers kNotAvailable, kOtherAccount, kBootStateChanged, kTpmLockout and kSecretUnavailable. Those kinds mean "this key can't be used here", so I record the error and move on to the next key and slot. Every other kind is rethrown unchanged, because it is about the file itself and trying more slots would only hide it. I keep the first refusal in a std::optional rather than the last, because it is the earliest slot the user would expect to be tried. A plain flag is not enough, since the kind and message must reach the caller intact.

After the loop, the NoSlotOfTheseKinds check still comes first, so a file with no slot of the given kinds reports that as before. Then a stored refusal is thrown, and only after that the otherOwner error. So a TPM or secret refusal takes precedence over "sealed for another account" when both happen, and a test should pin that order. Other tests should cover:
- a file with a TPM slot and a passphrase slot opens through the passphrase when the TPM refuses;
- a file with only a refused slot surfaces that exact kind (for example kTpmLockout);
- the first of several refusals is the one reported;
- other kinds, such as a corrupt header, still propagate immediately.

I should also check whether anything throws a subclass of SealedError, because the copy stored in the optional would be sliced.